At start-up the spreadsheet ("Tabulka") window is built and shown as soon as the main form loads, before the main window is even on screen. The player should see the main window first. The sheet window should appear only after that, behind it, as the host's window was. Building it should no longer hold up start-up.

Right now the SheetWindow constructor calls refresh() and, when the host runs and is visible, shows itself right away. Form1::Form_Load creates it before the main window is shown, so the sheet window comes up first and all its grids get built during start-up. I want to hold it back: no refresh and no show until the main window's native window is exposed. Then, queued after that first paint, it builds itself, shows itself and raises the main window again. Anything that needs a grid, such as sheetView or bringToFront, should build it at once. While the window is held, visibilityChanged and scheduleRefresh have to do nothing. Keeping the old constructor behaviour as the default keeps other callers unchanged.

That breaks the assumption in this MainWindow test. It checked that the sheet window was visible straight after setup. Now it should be hidden until the form is shown. So the test should first expect the sheet window to be invisible, then show the form and wait until it is exposed. After processing events, which runs the queued show, it should expect the sheet window to be visible. The rest of the close and "Tabulka" checks stay as they are.